A recording that runs past what a WAV file can describe keeps going as if nothing had happened. The 32-bit sizes in the header saturate, so the file no longer says truthfully how much sound it holds. Likewise, if the file or its folder is deleted, moved or renamed during a take, the recorder keeps writing to a file nobody can reach, and the user learns nothing until the sound is gone. A take should stop cleanly on the last whole frame that fits, with exact header sizes. A vanished file should end the take with a clear account of what happened to it.

Today `WavWriter::write` copies every frame it is given into its buffer and counts all of them. The only thing that stops it is a failed write to the disk. `wav_sizes` saturates the RIFF and data fields rather than wrapping them. Past about 4 GiB the file therefore still grows, but its header stops telling the truth. The writer also holds only a file descriptor. If the path is unlinked or renamed, every `::write` still succeeds against an inode that is no longer reachable, so the take looks healthy while it is being lost.

For the size limit, I want the writer to know the most data bytes it may hold. From that it can work out `most_frames()` as that figure divided by `bytes_per_frame()`, so it only ever holds whole frames. The default should be the largest data size that both 32-bit fields count exactly. For 96 kHz stereo float that is 536870907 frames, about 93:12. I pass the limit through the constructor so a test can lower it to something reachable, rather than writing gigabytes. `write` then takes the smaller of `frame_count` and the frames still free, and returns that count. It sets a `full_` flag when it could not take everything. When nothing fits it returns 0 without setting an error. This is not a failure, because the file is complete and holds all it can. The threaded layer is what reports it, as EFBIG. One subtlety: a write that exactly fills the file does not set `full_`. The next write, which takes nothing, does. That is fine because the caller learns of it on the very next period.

For the file being lost, I could check on every write, but two `stat` calls per audio period is wasteful. The header is already brought up to date about once a second of audio in `update_sizes`. So I check the file's place right after that, and again in `close`. The check compares `fstat` on the open descriptor with `stat` on the remembered path by device and inode. If they match, all is well. If the path is missing and the cause is not ENOENT or ENOTDIR, or `fstat` itself fails, I cannot tell, and I treat the file as still in place rather than failing a good take. Otherwise the link count of the open file separates deleted from moved or replaced. A `stat` of the folder, remembered at `open`, separates the file's own fate from its folder's. The folder part of the path needs care: no slash means ".", and a slash at position 0 means "/". A folder deleted while it is the working folder still answers to "." but has no links. So I also require `st_nlink > 0`.

Once the place is anything but `at_path`, I record it, fail with ENOENT, and stop checking. `write` already returns 0 when `error_` is set after the update. `open` must reset `full_`, the place, the path and the folder for each new take.

Outside this file, `ThreadedWavWriter` needs a way to report how a take ended: the error, whether it is full, the place, and the frame count. The app then needs messages for each of those cases. Those parts go alongside this change.

Tests should pin down the default `most_frames()` value and the exact sizes of the largest header. With a lowered limit of 1000 frames plus 5 bytes, five writes of 256 frames should return 256, 256, 256, 232 and 0. `full()` should be true with no error, and the file should hold exactly the first 1000 frames with both sizes exact. I would also like a test that deletes the file mid-take and expects ENOENT along with the removed place.